Several sources have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments on declarations are long or badly aligned. The sources should match the formatter's output again, so formatting checks pass and later real changes don't pick up unrelated whitespace noise.

In RecoveryWriter::Begin, the line that resizes piece.checksums to SliceChecksumsSize(piece.slices) minus kSliceChecksumsFixed runs too long. The fix is to break it after the opening parenthesis of resize so the cast sits on a continuation line. The expression keeps the same operands, cast and order, so behaviour cannot change. Elsewhere the same pass wraps a long Feed call in a test helper and rewraps a push_back whose arguments now fit differently. It realigns the packet type comments in the header and moves long trailing member comments in CraftedSet and MainBody onto their own lines above the members.

I'm keeping this to layout only. I won't rename anything or restructure the arithmetic, even though the resize expression could be hoisted into a local, because that would mix a logic edit into a whitespace change. Running the formatter over the remaining sources probably catches any other drift. No new test is needed. The existing suite just has to build and pass unchanged, which confirms nothing semantic moved.